The table is only centred horizontally in the client area. The off-screen surface spans the whole client area, with black painted into it around the table. The table should be centred both ways. The surface should hold just the table, so that large windows do not need a surface the size of the whole area. The view should draw the black around the table itself.

Today the view's paintEvent fills the exposed rect with black and then copies the same rect straight from the surface, as if the surface and client area shared coordinates. Once the surface holds only the table, placed at an origin that can be offset both horizontally and vertically, that identity mapping breaks. The view has to know where the surface's top-left corner sits. It paints black only when the exposed area is not fully inside the table. It copies the intersection from the surface, translated back by the origin. I skip the black fill when the table covers the area, so frames drawn entirely inside the table stay cheap. I skip the draw when the intersection is empty.

The form must hand the view its origin whenever the table is placed. Setting the same origin again should do nothing. A new origin repaints everything. MarkDirty must translate surface rects into view coordinates, and mouse hits must subtract both origin components. Tests should pin down exposes that lie fully inside, straddle and lie fully outside the table, as well as a nonzero vertical origin.